Several backend test files each build their own QApplication in slightly different ways. Only one of them forces the offscreen platform when QT_QPA_PLATFORM is unset. A tray menu test can therefore fail on a headless machine, or behave differently depending on which test runs first. All GUI tests should share one consistent way to start the application.

Right now the tray menu test has its own ensureApplication: it creates a QApplication with static argc/argv whenever qApp is null. The island window test inlines almost the same code. The island rendering test has the most complete version. It returns if QCoreApplication::instance() exists, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and then creates a widget QApplication. All these tests run in one program, so whichever runs first decides the platform. If the tray menu test goes first on a headless box, the application is created without offscreen and may fail to start.

I'll move that fuller helper into a shared backend/gui_application.h as ensureGuiApplication. Each test will call it instead of its local copy. Keeping it a QApplication matters, because other tests create windows. Since this file no longer constructs QApplication itself, it only needs QMenu directly. Once all three call sites use the helper, the tray test should pass under offscreen in any test order.